The code no longer matches the project's formatter settings: some lines are wrapped for a narrower width than it now allows, and some hand-aligned columns and comments disagree with what the formatter produces. Bring the sources into line so formatting checks pass and later diffs show only real changes.

This header carries wrapping and alignment from older formatter settings. The `resolve_title` declaration breaks after `origin` even though the whole signature now fits on one line. In the `kPlatformTags` initializer, `"any",` is padded one space short of the column that `"win-x86_64",` sets in the row below. The `kind` member's trailing comment is padded to line up with the `url` and `depot` comments, but the `platform` line between them has no comment. So the formatter treats `kind` as its own group and wants a single two-space gap. None of this changes behaviour. The strings, the member order, the `"any"` default on `platform` and the declared signatures all stay the same.

I'll apply the formatter to the whole file rather than edit it by hand, so the result matches exactly what a format check expects. The matching source file and the other headers and sources that probably share these settings need the same pass. That includes the include-order swap that puts `vey/net/url.h` after `vey/net/reach.h`. There is no behaviour to test. What matters is that the build still compiles and that a formatter check in dry-run mode reports nothing to change.